When the service is installed as a systemd unit, the unit does not reliably run it with the right ini file or under the right account. A relative `--config` path, as people and scripts type it, does not resolve when systemd starts the service. A path with spaces or `%` needs to be written in a form systemd reads correctly. With no `--config` at all, the unit should name the ini beside the program. The service should run as the account that owns that ini, not as root. `--config` with no path after it should be reported as an error rather than accepted.

Today the install path writes a unit whose ExecStart begins with the quoted program path. When `--config` is given, it appends `--config` and the quoted path. The existing test only checks the ExecStart prefix and that the `--config` text appears somewhere, so it would pass whatever follows. The path is probably written exactly as it was typed. systemd starts services from its own working directory, so a relative ini path probably stops pointing at the file the installer meant. Without `--config`, the service falls back to whatever its default lookup is, which may not be the ini beside the program. I also see nothing that sets User=, so the service probably runs as root even when the ini belongs to an ordinary user.

The fix has four parts. First, resolve the `--config` argument against the installer's current directory into an absolute path. Second, when `--config` is absent, use the program's own directory joined with velkservice5.ini. Third, write that path quoted and with every `%` doubled, because systemd expands `%` specifiers inside ExecStart and would otherwise mangle a directory like "run 100%". Fourth, stat the ini and emit a User= line naming its owner. Looking the owner up from the file, rather than from the installing user, fits how this is used: the installer often runs under sudo, where the effective user is root, while the ini belongs to whoever set it up.

Edge cases need care. The owner may have no name in the password database, so User= should fall back to the numeric uid, which systemd accepts. An ini owned by root is the case the test sidesteps by chowning to 65534 when running as root; I have to decide deliberately what the unit says then. Paths with spaces must stay inside the quotes, and the line must end right after the closing quote, so I tighten the existing malformed-command-line test to expect the quote followed by a newline.

The option parser needs a matching change. Today `--config` as the last argument, or followed by another option such as `-debug`, is probably either ignored or takes the option as a file name. Both forms should instead print the usage and "--config needs the path of an ini file" on stderr and exit with code 2, like an unknown option. The help test's case table therefore changes from naming an unknown option to holding the whole problem text. The existing unknown-option cases then spell out "unknown option '...'" in full.

The new install test runs the tool from a directory named "run 100%" with a relative `--config`. It passes the environment through with VELK_SYSTEMD_UNIT_DIR pointing at the temp folder. It expects the unit to hold the absolute path with `%%` and a closing quote, and a User= line with the owner's name or uid. It needs unistd.h for chown and the project's file-system header for the effective uid and the name lookup. It is unclear why that header sits under a win32 path, but it is where those helpers live. The default-install test now checks the full ExecStart line, ending in the program's directory joined with velkservice5.ini.

What the tests should pin down is the exact ExecStart tail: the quoted absolute path, doubled percent signs, and nothing after the quote. They should also pin the User= line on a line of its own, and the error text plus exit code 2 for a bare `--config`. Through all of this, no server may be started, which the help test already confirms by finding no server log.